Icons of one size that differ only in a small detail, such as a calendar's days or a small badge, end up in one group. The grey maps used for grouping blur the detail into copy noise. Each such sibling should stay in its own group with its own copies and other sizes, under every grouping rule.

Today grouping finds groups by weakest links, then joins groups that hold one artwork drawn at other sizes, as search/drawn_sizes.h says, and stops there. The nearest rows are kept only when there are at least two common sizes and the row count fits in 32 bits. The 8 x 8 grey map has cells too large to see a day number. So two calendar days look like copies of each other and join. I will add a 16 x 16 detail map to the icon's look and a final pass. That pass finds two icons of one size, one among the other's 10 nearest, where a cell is more than 8 apart while 230 of 256 cells stay within 1. It then rebuilds that group from its nearest pairs without joining such siblings.

The nearest rows must now be kept whenever the rows fit in 32 bits, because this pass needs them even when there is only one size. The header comment should describe the new last step, and so should the help text. A test should pin down the edge cases. A day only 8 levels off is not parted, because that is no further than a copy's noise. A copy that moves 27 cells stays joined. A drawing at another size is never parted, because all its cells may move. Each day should end in its own group with its copies, and the other-size drawing should end with A.